The quiz forgets everything once a test ends. A learner cannot look back at past tests, answers or scores, and cannot keep or share that record. We want the program to keep a history of each learner's tests, with a way to view it, clear it, and save it to a file. Clearing must ask first, and clearing or saving must never lose data by accident.

Today the Platform interface covers screen facts, message boxes, opening links, reading and writing the settings INI, and ending the program. Windows reach the outside world only through it, and tests use ScriptedPlatform in its place. It knows nothing about where a history would live. It has no way to ask a yes-or-no question with buttons named for what they do, and no way to let the user pick a file to write. The history work needs all three. I want them behind the same interface so that Program and the windows stay testable without real dialogs or a real database path. So Platform gains history_file(), where an empty result means no history is kept. It also gains confirm(text, title, yes, no), which is true only for the yes button, and save_file_name(title, suggested, filter), which returns empty when the user cancels.

QtPlatform takes the history path as a second constructor argument that defaults to empty. That leaves the existing one-argument and no-argument uses as they are, and main can pass default_history_file(). In the Qt confirm, the no button should be both the default and the escape button, so pressing Return or Escape loses nothing. ScriptedPlatform needs matching fields: a history path, a scripted answer that is also recorded as a message, and a chosen save file. Tests should pin down that an empty history path keeps nothing, that a declined confirm leaves the history intact, and that a cancelled save writes no file.